The small accessor functions in the http namespace span several lines each, though their bodies are a single statement. Other short helpers in the project are being collapsed the same way. I want these written compactly, one function per line, with behaviour left exactly as it is, so the file reads consistently and stays easy to scan.

Today set_endpoint, endpoint, set_tls_verify and tls_verify each take three lines for a single statement. The setters assign into endpoint_cell() or tls_verify_cell(), with the url moved in. The getters return those cells, and endpoint hands back a const reference. This is purely a layout matter. The same collapse of one-statement bodies onto a single line is happening to print_message elsewhere, so this looks like a project-wide formatting pass, probably driven by a formatter setting that allows short functions on one line.

I'll keep every signature and body identical: the std::move into the cell, the reference return type, the bool pass-through. Only the whitespace changes. Nothing else in this file should be touched, and the namespace closing stays as is. No new test is needed. The existing tests that set and read the endpoint and the TLS flag should keep passing unchanged, which confirms nothing shifted.